On desktops without a system tray, the radio panel can't be opened: it exists only as a tray popover. When no tray is available, the panel should instead open at launch as an ordinary window. Losing focus must not hide it, and closing it should quit the app, because it is the only window.

Right now PanelWindow behaves like a transient popover. In changeEvent, an ActivationChange that leaves it inactive while another window has focus, and with no popup or modal open, hides it. That behaviour is right next to a tray icon. As a standalone window it is wrong: clicking into any other window of the app would make the panel vanish with nothing left to bring it back. So I want a mode that the launcher turns on when it finds no tray. In that mode the widget sets Qt::Window flags, keeps the popover's fixed kWidth by kHeight size, and skips the hide-on-deactivate rule.

Quitting should not live inside the panel. I'll override closeEvent and, only in window mode, call an onClosed callback, so the delegate can wire it to quit. The header still has to declare the flag, the closeEvent override, onClosed, and an isUsedAsWindow accessor. Tests should pin these down: without a tray, the panel is shown with windowType Qt::Window; raising it twice and opening settings leave it visible; closing it ends in "quit". With a tray, the panel should not be shown at launch.